When a killed process leaves a torn last record in a bill file, startup cuts it only if that file is the newest one. Older bill files the journal still refers to can keep their torn tails, and collectors may take them broken. Every such file should be cleaned at startup.

Today DbSelecter::run opens the journal and then calls fm.cut_torn_tail_of_newest(), so only the newest bill file is checked. But the journal's slots record lines placed in any file, and a process killed mid-write may have left a partial record in a file that is no longer the newest. The journal already reads every slot in Journal::load, so it knows which files were written to. I'll have load collect those file names into a std::set while it parses the valid slots, and expose them as filesOnRecord(). The file manager then cuts torn tails across that set instead of only the newest file. A set removes duplicates, since many slots name the same file, and it gives a stable order. Scanning the whole bill directory would also work, but it would touch files the journal has no claim on.

Some things still need a look. A recorded file may already be gone or collected, so cut_torn_tails has to skip missing files. If the journal is disabled or empty, the set is probably empty too, and the newest file must still be cut as before. A test should tear the last record of an older file named in a slot, reopen, and check that the record is cut. It should also check that a torn newest file is still cut and that a recorded but missing file causes no failure.